The socket tests in our test helper header have no shared way to record what the library's socket callbacks deliver. Each test rolls its own capture, and sockets handed to a callback after the test's event loop is gone either leak or are freed too late. Worse, a library call that never returns hangs the whole test run and gives no clue which call stuck. I want a shared, thread-safe way to collect callback deliveries (slot, socket, result, calling thread) that frees delivered sockets in the right order, and a way to run a call under a time limit so a stuck call fails loudly.

The helper namespace velmor_test already offers child-process helpers such as RunInChild and DescribeWaitStatus, and it probably has a WaitFor predicate helper, since the new code relies on one taking a predicate and a timeout. What it lacks is anything about the library's SocketCallback form. qz::net::SocketCallback gets a VELMORSocket pointer and a QZSockError. The tests need to know how many calls came in, under which registration, with what result and on which thread, and they need to own and delete the delivered sockets.

The tricky part is lifetime. The library may keep copies of a callback past the end of the test's scope, and it may even fire one late. If the callback captured a reference to a stack object, a late call would touch freed memory. So I will keep the state in a shared Record held by a shared_ptr, and every callback made by Make(slot) captures its own copy. The CallbackLog owns one reference. CallbacksHeld compares use_count against 1, so a test can check that the library let go of its callbacks. Watch hands out a weak_ptr so the check still works after the log itself is gone.

Sockets are owned by whoever receives them, and a VELMORSocket probably has to be destroyed while its event loop is still alive. So the log's destructor closes the record and deletes every socket it has been delivered. Declaring the log after the acceptor or connector means it is destroyed first, before the loop. Anything that arrives after Close is deleted straight away in Add, but the delivery entry is still recorded with a null socket so counts stay right. All access goes through a mutex, because deliveries come from library threads while the test thread takes snapshots. Snapshot returns a copy so callers never hold the lock.

For hangs I will add WithinTimeout. It runs the work through std::async with launch::async and waits up to the timeout, ten seconds by default. A call that does not finish cannot be abandoned: the future's destructor would block, and the work still uses the test's objects. So it prints the label and the limit in milliseconds to stderr and calls abort. That kills the run, but it says which call hung, which beats an endless CI job. The return type follows work(), so the caller gets the result through get. This needs cstdio, cstdlib and future, plus cstddef for size_t.

Edge cases: CallsPerSlot ignores slots outside 0 to slots-1 instead of indexing out of range. WaitForCount checks for at least the count, not exactly, since extra calls are a separate thing a test can assert. Result is moved into the Delivery so a non-trivial error type costs little.

Tests that use these helpers should check three things. Deliveries land under the right slot with the expected result and thread. CallbacksHeld turns false once the library drops its copies. No socket leaks when a callback fires after the log is destroyed. The existing tests that do their own capture need a look and could move over to this.